The C++ sources do not share one formatting style. Some `switch` statements indent their `case` labels and others leave them flush with the `switch`. Some long lines run past the width the rest of the code keeps to, while others are wrapped well before it. Continuation lines are sometimes off by a column. A nested ternary in the UTF-8 check is packed onto a single long line. This noise makes reviews harder and hides real edits among whitespace changes. I want every file brought to one consistent style, with no change in behaviour.

Right now the import code, the history database code, the pattern matcher and the range selection code each follow slightly different layout habits. In the import file, `ReadErrorReason`, the flush loop in the line sink and the `StreamLines` result switch in `ImportDrawFile` all put `case` labels at the same depth as `switch`. `DescribeSqliteError` and `HistoryDb::Record` do the same. `SelectDraws` already indents its labels, but it puts some short returns on their own line under the label. The `ImportDrawFile` parameter continuation sits one column left of the opening parenthesis. `IsUtf8` computes `width` with a four-way nested ternary on one long line. `pending_.push_back` in the line sink and a note assignment in `SelectIssues` also run too long. Going the other way, the `pcre2_compile` call in `Compile` and the body of `IssueBefore` are split across lines even though they would fit on one.

I see no logic bug here. The cause is that these files were formatted by hand or under differing rules. So the fix is to apply one formatter configuration across the sources instead of patching individual spots. That choice has consequences. Case labels get indented one level inside `switch`. A short case body stays on the label's line, but a body that would not fit moves beneath it, as happens with the `Conflict` branch that calls `Conflict(...)` and then `break`. Chained conditionals get one condition per line with the colons aligned, which makes the UTF-8 lead-byte classification much easier to read. When the initializer list in the `DrawWriter` constructor does not fit on one line, each member gets its own line. Short functions like `IssueBefore` collapse onto a single line.

Fixing only the worst lines by hand would be simpler in the moment, but the drift would just come back. A single tool-driven pass also makes later changes diff cleanly. The formatter configuration itself probably needs a look to make sure it encodes these rules, so that rerunning it is a no-op on the result.

The edge cases are the places where re-wrapping could alter meaning, and it must not. The error messages built from adjacent string literals, such as the "no history yet" failure in `SelectDraws` and the summary in `ImportSummary`, must keep every literal and `+` in the same order. Only the break points may move, and no literal may be split or joined differently. The Chinese text is multibyte, so how the formatter measures line width may place breaks oddly, but the bytes inside the literals must stay untouched. The lambda passed to `RunPatternOnAnyText` only changes indentation, and its captures and body must be token-for-token identical.

Nothing else should need to change. No identifiers, signatures or control flow move, and the `switch` statements keep the same set of enumerators, so any compiler exhaustiveness warnings stay as they are. Other sources in the project may also be out of step, and they should go through the same pass so the tree ends up uniform.

For verification, the existing tests for import, the history database, pattern matching and range selection should pass unchanged, since behaviour is identical. It would help to add a check, ideally in the build or CI, that running the formatter over the tree produces no changes. That pins the style down so the inconsistency cannot creep back.